The same 64-bit FNV-1a loop is copied in several places: the scan store's key hashing, the terrain noise seeds, and the stored-file name hash. These hashes are stored or must repeat across runs, so one shared implementation is wanted that all of them use, with the same results as today.

Today `hashText` in ScanStore runs its own FNV-1a loop. It starts from the basis 0x14650fb0739d0383 rather than the standard one and uses the standard 64-bit prime 0x100000001b3. It then formats the result as lowercase hex with no padding into a 17-byte buffer. TerrainNoise and the stored-file code each carry their own copy with the standard basis. I am moving this into one `constexpr` `Text::fnv1a` that takes an optional basis, defaulting to the standard offset.

The non-standard basis in `hashText` is odd and its reason is unclear, but existing keys depend on it. So I pass it explicitly instead of switching to the default. This keeps every stored name byte-for-byte the same.

TerrainNoise keeps its public name through a using-declaration, so callers such as `seed` do not change. The header needs `<cstdint>`.

A test should pin `hashText` and the default-basis hash to known values for a few fixed strings, including the empty string. The empty string should return the basis itself.